Entry boxes use Qt's maximum length, and that also cuts text the program puts in itself. A count of 150 shown in a two-character box reads as 15 and is stored back as 15. The length should hold only what the user types, pastes, drops or composes. A page fill, a tick or a stored value shown again must appear whole. This should work for every key-filter variant, not just the numeric ones.

Today the entry box factories call setMaxLength, so Qt clips every setText to that length, including texts the screen writes. The one screen that needed room already works around this: the recovery screen's txtMname boxes get a maximum length of 32767 plus a typingLimit of 1 passed to InstallDigitKeyFilter. The filter's limit() prefers that argument over maxLength. So the idea of a typing-only limit exists, but as a per-call exception. I'd rather make it the rule. LimitTyping stores the length as a property on the box, which the factories set in place of setMaxLength. The filter's limit() reads that property and falls back to maxLength when it is absent. That lets the extra InstallDigitKeyFilter parameter go, and txtMname simply gets length 1.

Since no box keeps a real maximum length, the filter has to guard every variant. Paste, input method and drop handling currently run only for IsNumericVariant boxes. That gate goes, leaving only the read-only check, and the header wording drops "numeric". A box given a length but no filter would hold nothing back, so those still need a look. Tests should pin down three things. A program-set value longer than the length shows whole. A typed key past the length is refused. A paste that does not fit is refused whole with the note rather than cut.